When a user Shift + drags to pick a range on the oscilloscope window, the plot still covers either the measurement line's two ends or the whole recording, so the selected range is ignored. The plot should follow the chosen range, falling back to the measurement, then the full recording.

Right now `rangeOf` reads `window.measurement()`. If the measurement has a line, it returns the span between `x1` and `x2`, ordered with min and max. Otherwise it falls back to `recording().timeRange()`. A Shift + drag range has no place in that chain, so a selection made that way never reaches the plot. Adding a second check here would be simple, but the order of preference (drag range first, then measurement) probably matters to other consumers of the window too. So I'd rather have the window expose one `analysisRange()` that returns an optional `TimeSpan`, and have `rangeOf` take that when it is present. The helper has to do the min/max ordering for the measurement ends that this code does today, and probably the same for a drag made right to left.

It still needs a look whether other code reads the measurement directly for the same purpose and should switch over. Tests should pin down three cases. A drag range wins over a measurement. The measurement ends are used, in order, when there is no drag. The recording's full time range is used when neither exists.